The Photo page's source files each keep their own copies of the Photo section's view-state numbers. One file defines constants for the burn browser view (17) and the multi-edit view (32), and compares the state against bare 30 and 31 for the record and burning hubs' hand-over views. The main page file defines its own set covering browser, slideshow, full screen, acquire, drive selector and others. These copies can drift apart, and the bare numbers say nothing about their meaning. All Photo page code should use one shared, named set of view states, and behaviour should stay exactly the same.

Right now this file keeps two local constants, kViewBurnBrowser at 17 and kViewMultiEdit at 32. ShowsMarks checks the state against kViewBurnBrowser and also against the bare literals 30 and 31. DrawArchiveItem uses kViewMultiEdit when a vendor 4 device should take its rectangle from the highlight image, and DrawHighlightItem uses it to return early. The main page file defines its own matching table, which includes kViewRecordFolder at 30 and kViewRecordBrowse at 31. So the same numbers exist in two places, and here two of them are written as plain literals. When a view number changes, or a new file needs these views, this invites silent mismatches.

I will move the view numbers into one shared header, photo_views.h, inside a photo namespace. Both files include it and use the qualified names: photo::kViewBurnBrowser, photo::kViewRecordFolder, photo::kViewRecordBrowse and photo::kViewMultiEdit here, and the rest of the set in the main page file. I could have put them in photo_config.h, since both files include it already. But a small header just for view identifiers keeps the config struct separate from the state enumeration. Qualifying them with the namespace avoids clashes with the local names I am deleting. It also avoids clashes with the local variable `photo`, since a scope-qualified `photo::` always names the namespace. I will also add braces around the vendor 4 branch in DrawArchiveItem now that it no longer fits on one line.

The only real risk is a wrong value in the shared header. It has to keep 17, 30, 31 and 32 for the names used here, plus the values the main page file used. A test should check that ShowsMarks is true for exactly the burn browser and both hand-over views. It should also check that multi-edit still suppresses highlight drawing and the vendor 4 rect override. Any other file that hardcodes these numbers probably needs a look too.